The text import tests still build their stations by hand, repeating the same construct-name-push sequence in several places, while other test files have moved to shared fixture helpers. Station setup in these tests should go through the shared sample-line helper so fixtures stay consistent and a change to how stations are built lands in one place. The file's descriptive header comment should also go, matching the other test files.

Today `fillStations` and the case loop in `TheReadingThatFindsTheStationsWins` each build a `Station`, set only its `name` and push it onto `doc.stations`. I am replacing both with `SampleLine::addStation(doc, name, 0)` and including `SampleLine.h`. The third argument is probably the station's position along the line. Zero for every station should be fine, because these tests only look at names, and the duplicate "Liberec-Rochlice" that `fillStations` adds on purpose (to see which match wins) still goes in twice. I still need to confirm that the helper appends in call order and does no de-duplication, since the test depends on both entries being there.

The harder case is the second loop. It currently takes its names from the `uSovice` and `zelezny` byte arrays, and I am switching to the literals "Úšovice" and "Železný Brod" typed as plain `const char*`. The test is about which reading of the text finds the stations, so the stored station names must keep the exact bytes they have now. I need to check how `addStation` turns a `const char*` into the stored name, and whether those byte arrays are in the document's own encoding rather than the source file's. If they differ, the test would pass or fail for the wrong reason. Each case should still end with one train whose name matches `c.train`. I am also dropping the leading file comment, as in the other test files.